Covers can only be JPEG or BMP today, and the command line's error for an unusable cover says so. PNG, GIF and TGA pictures should also work as covers, in both the window and the command line. The error message should list every accepted format so that users know what to supply.

The command test MissingCoversAreNamed runs `render --top p.pcf --save-project o.pcf`, where the argument given as the cover is a project file. It expects status 1, no o.pcf written, and an error that names the acceptable extensions, currently ".jpg or .bmp". Covers are being widened to PNG, GIF and TGA. The window side gets its own tests for picking, dropping, thumbnails and damaged files. The command line's refusal text has to grow with it, or users are told something false.

I keep the assertion as a substring check rather than comparing the whole line, because the rest of the message is probably shaped elsewhere. The expected text becomes ".jpg, .bmp, .png, .gif or .tga", so the order and the final "or" are pinned down. The message source in the command code still needs updating to match. The checks on the status and on o.pcf not existing stay unchanged, since an unsupported file is still refused.